The editing stage repaints the whole pen every frame: blurred shadows, body, the shade under each bead, every bead, and the contact marks. It does this even though most of these look the same from one frame to the next. The bead tray also repaints the same icons over and over as it scrolls. This makes frames slow, especially on 2× screens. We want parts that do not change to be painted once and reused afterwards. The result must look essentially the same as painting fresh. One-off pictures such as thumbnails should be able to opt out.

Right now `drawPen` paints everything directly on every call. It calls `drawShadows`, which runs `fillInLayer` blurs for each bead silhouette and for the barrel's rounded bar. Then it calls `drawBody`, then `drawCastShade`, which loops over all placed beads inside a single clip rect spanning the pen. After that it draws each bead with `drawBead` under a translate and rotate, and finally a radial contact mark where round beads touch. `paintBeadIcon` calls `drawBead` directly too. The blurs and gradients are the expensive part. Their inputs are values like angle, thickness, pixel scale, colours and bead placement, and those rarely change between frames. So a sprite cache keyed on exactly those inputs can copy a pixmap instead of repainting.

I'll use a per-thread `SpriteCache` and give it a small helper, `drawPart`. The helper either draws through the cache with a key, local bounds and a paint callback, or simply calls the callback. The switch is a new `cacheParts` option on `DrawPenOptions`, on by default, which one-off renders turn off so they don't fill the cache. The icon path always uses the cache, since the tray repeats the same icons.

Each part needs to be self-contained in local coordinates with known bounds, and that drives the refactoring. `drawCastShade` currently loops and clips to the whole barrel. I'll split it so one call paints the shade for a single bead centred at the origin, clipped to a band from `left` to `right`. A new `drawCastShades` does the loop. For each bead it works out the reach, `max(1.15·r, r + 7.08)`, and intersects that with the barrel limits of -2 and penLength + 2, measured relative to `b.x`. Beads near the pen's ends then get their own keys with the clipped extents, and beads in the middle share one sprite. If `left` is not below `right`, nothing is drawn. Likewise `drawContactMark` loses its `x` argument, and the caller translates instead. The shadow bar's geometry moves into `shadowBar` so the shadow bounds can start from its bounding rect. Bead bounds are a 3r square, which assumes nothing a bead draws goes past 1.5r; that is worth checking against the bead shapes.

Keys have to capture everything that changes the pixels, or stale sprites will show. The bead key has the shape, rgb, the optional centre colour with a sentinel for none, r, angle, scale, thick and the letter. The shadow key has dark, angle, thick, scale, the pen type, and every bead's x, y, r and shape. I'll write the type string with a NUL terminator so it can't run into the numbers after it. The shadow bounds join the bar with each bead's circle, then pad by four blur widths plus the screen offset. To name that blur width I'll pull 0.175 out into `beadShadowBlurPerThick`. The body key has the type, the three body colours, dark, thick and scale.

One cost I'm accepting: a sprite is placed at its destination, so it may land at a slightly different subpixel position than a fresh paint would. Edges can then differ a little. The shadow sprite also rebuilds whenever a bead moves, because placement is in its key. That is fine for a stable pen.

The test should paint every pen type, light and dark, with six catalog beads, at the stage angle on a 2× image. It paints once uncached, once cached to fill the cache, and once cached again. Then it counts pixels whose channel difference exceeds some threshold, and requires that count to stay small. The benchmarks should gain a cache-cleared "first frame" variant and an uncached icon variant, so the cold path's cost stays visible next to the warm path.